Setting one XMP property from plain text with vkc_xmp_add_value_to_packet can produce malformed XML when the text contains markup characters or control bytes. A property named by its XMP name, such as xmp:ModifyDate, probably does not merge with the existing entry or get its PDF date converted. The output must stay well-formed, with one correctly typed entry.

Today vkc_xmp_add_value_to_packet passes the caller's string straight into add_value_work. That function only recognises a docinfo row when the name is a document-information key such as ModDate or Title. So "A & B <C>" lands in the tree unescaped, and a call like prefix "xmp", name "ModifyDate" gets neither the row's type flags nor its key. It probably ends up as a second, untyped ModifyDate rather than replacing the input's value. Also, only a NULL prefix registers the pdfx schema, so an explicit "pdfx" relies on the schema already being there.

I will escape once in add_value_work with vkc_xml_validate_text, using VKC_XML_ESC_CTRL and VKC_XML_ESC_LINEENDS, so control bytes become U+FFFD. The escape buffer has to be freed on both the normal path and the catch path. A name that misses the key lookup falls back to matching the row's xmpname and prefix, then takes the row's key. An explicit "pdfx" adds the schema, and any other prefix whose schema is missing returns quietly. Callers such as vkc_xmp_add_DocInfo2metadata need a look so nothing gets escaped twice, and the header comment should state the plain-text contract. A test should set a Producer containing & < > " and \x02, a pdfx text containing <&>, and xmp:ModifyDate "D:20240202". It should check the exact escaped value, well-formed output, a single ModifyDate element and the ISO 8601 date.